A frame given to the Tesseract recognizer can take as long as Tesseract likes: nothing stops the reading once it starts, whatever the configured time limit says. A large or hard frame, such as a blurred card or a distant document, can hold up the caller far beyond what it can wait. The reading of a frame should keep to the time limit. When the time runs out, the frame should come back unread rather than half-read, and the caller should be able to tell that the time ran out rather than that reading failed. The recognizer's further threads should keep to the same limit.

Today `process` takes the lock, makes the frame grey, wraps it in a page margin and hands it to `readFrame`. That runs one or two layouts (at a copy of at most 1080p, and again at full size when the print does not read well), possibly a third on an enlarged copy, then `levelPage`, which may run a sparse layout and measure the ink rise of each word. Then comes `readEverything`, which spreads lines over the pool through `forEach`. Every `Recognize` call passes `nullptr` as its monitor, and no step looks at the clock. Nothing can cut a frame short.

There are two kinds of long step. Recognitions accept an `ETEXT_DESC` monitor whose cancel callback Tesseract polls as it goes, so those can be stopped word by word. `AnalyseLayout` has no such hook and runs to the end once called. So I need a deadline object that is started per frame from the settings' time limit, a monitor whose `cancel` points at the deadline, and checks between steps. For layouts the only choice is to decide beforehand. I time each layout against its pixel count, and refuse one the time left cannot hold. When a picture is much larger than any layout measured so far, I first lay out a scaled-down copy with `INTER_AREA` to get a measurement, then set the real picture back in the general engine before the real layout. Checking only between steps would be simpler, but one full-size layout could then overrun the limit by its whole length. Running the reading on a thread and abandoning it is not possible either, because the engine is not cancellable that way.

A frame cut short at any step returns `nullopt`. The rest of what was read is discarded, because a page missing some of its lines would pass for a complete reading. `process` clears a `ranOutOfTime_` flag at the start and sets it only when the deadline reports that something was cut short. A caller reads it through `ranOutOfTime`, which needs the mutex to become `mutable`. A recognizer that is not ready, or an empty image, returns before the deadline starts and leaves the flag false.

The pool's helpers are separate instances with their own engines, so each needs the deadline of the instance that reads. I pass the reader's deadline to the helper constructor as an optional pointer and bind `deadline_` as a reference to it, or to the instance's own deadline when there is none. `ownDeadline_` has to be declared before the reference. `forEach` must not begin new items once the time is out, either serially or in the pool. Items already running stop through the monitor. The ink-rise lambda in `levelPage` also returns nothing once the time is out.

Other pieces follow. The single-language engines' `readBest` needs to take the monitor. `readWholePage` has to refuse a recognition whose own layout will not fit, and the layout helpers have to go through `timedLayout`. Setting a scaled copy in the general engine may disturb the cached `laidOut_` or the shown-frame bookkeeping. That still needs a look, to confirm the restored picture is treated as fresh.

A test should pin down that a near-zero limit gives `nullopt` with `ranOutOfTime` true, and that a generous limit reads the same blocks as before with the flag false. The flag should reset on the next frame, an empty image should still give an empty result, and a multi-threaded recognizer should stop its helpers as well.